The generated Apache configuration for reverse-proxy rules has three problems. A rule's httpheaders settings spill onto requests that more specific rules of the same site handle. A prefix ending in "/" does not answer its bare path. A custom-port virtual host does something undefined for paths outside its locations. Header settings should stay with the requests their own rule serves, and a bare path should redirect to its slash form when nothing else of the site or the appliance claims it. Custom ports should answer 404 elsewhere.

Today locationLines writes a rule's httpheaders elements straight into its <Location> block. Apache merges every matching section, so a rule at a short prefix also sets its headers on requests under a longer, later prefix of the same site that another rule serves. An <If> on the rule's own variable does not help, because it would be read before SetEnv sets it. Instead I give the headers their own <LocationMatch>, anchored at "^", with a negative lookahead for each nested prefix followed by the rule's own served pattern. servedPattern has to mirror how <Location> matches on whole segments: a prefix ending in "/" as is, any other followed by "/" or the end. A nested list is added as a defaulted parameter. The section is left out entirely when no header line is written, so the line count stays fifteen in that case.

For a prefix ending in "/", generate adds a mod_rewrite redirect of the bare path, guarded by whether the module is loaded. It is skipped when another rule of the site serves that path or the appliance reserves its first segment. The target needs encodedPath and rewriteLiteral escaping. virtualHostLines gets a mod_alias 404 for everything else. Tests should pin the header pattern with nested prefixes and the redirect's exclusions.